The tests reach into the editor model's internals: they open the ROM through its session, paint and set header fields through its document, and set fault hooks on the session's file. They should drive the model only through its own public operations, so that the model's internals can change without breaking the tests and every edit takes the path the real editor uses.

In this test fixture, SetUp opens the ROM by calling model_.Session().Open(...) and checks that the outcome is SessionOpen::Opened. The fixture keeps its Session() connection to writeFinished for counting writes, and that stays. Opening through the session directly skips whatever the model does around an open. Since the model now offers OpenRom with the same result shape, the fixture should use it. That keeps this test consistent with the other fixtures, which make the same switch.

I am not hiding Session() entirely, because this fixture still needs the writeFinished signal. I only route the open through the model. The assertion on .outcome stays the same, so a failed open still stops the fixture early. The move and swap tests then run against a ROM opened the way the editor opens one. They should still see the same backups and write counts. If they don't, that points to extra work that OpenRom does, and I would need to look into it.